Replacing or deleting a saved query currently goes through a separate app-level helper, not the query file itself. The file class should handle both in place, locked the same way a save is. A missing file or entry should be reported, never created, so every caller shares one tested path.

Today the query file class only offers Save, Entries and reading an entry's records. Replacing or freeing an entry goes through QueryEntries in the app layer, which the main form and the tests call with the designer. So entry layout and locking are known outside the class that owns the format. I want Replace(index, name, tables, total) and Delete(index) on the class, with thin ReplaceQuery and DeleteQuery wrappers on the designer. The callers then switch over and the old helper goes away. Replace builds its body through the same helper Save uses, so both write identical bytes. For the same reason, the designer loads all fields before the file is locked.

Edge cases matter. The file must be opened ReadWrite with ExistingOnly, so a missing file raises an error naming it instead of creating one. A bad magic or a negative RecordCount means the file is not a query file. A negative index, an index past the end of the file, or an entry already free means there is no such entry. Tests should check that both operations wait for another program's lock, shared or exclusive, and leave the file unchanged while they wait. They should check that a missing file is reported and not created. After a replace and a delete, the file size should stay the same.